Under X11 the game misbehaves in several ways. When another client destroys the main window, for example with `xdotool windowclose`, the game sometimes never exits. It should end with status 0 every time. On a bare X server with no window manager, closing a message box leaves keyboard focus nowhere, and key presses go unheard until something moves the focus. The window still open should get the keyboard back. The platform layer also needs to tell whether the screen is 30-bit deep colour, which SDL has no pixel format for. It also needs to tell whether any key is held down.

Right now every window is released through the WindowDestroy deleter, which calls SDL_DestroyWindow directly. SDL hides a window before it destroys it. If SDL believes the window is mapped, it then waits for the UnmapNotify with no time limit. When another client has already run XDestroyWindow on our window, SDL reads an unset answer to "mapped?" and the UnmapNotify never arrives, so the process hangs. I don't want to change SDL itself or skip the destroy and leak the window. Instead I'll wrap the destroy in this namespace. Before calling SDL_DestroyWindow, the wrapper builds an UnmapNotify for that X window and pushes it to the head of the queue with XPutBackEvent. If SDL waits, the wait ends at once. If it doesn't wait, SDL drops the event because it no longer knows the window. The deleter in the platform code then switches to the wrapper.

For focus, I'll first check whether a window manager is running by reading _NET_SUPPORTING_WM_CHECK on the root window. The property has to come back as a single XA_WINDOW value, and the returned data is freed either way. If a window manager is present it hands out focus itself, so I do nothing. On a bare server I call XSetInputFocus with RevertToParent and then flush. This only happens if the window is IsViewable, because the server refuses focus to an unmapped window. That is why the platform side has to keep retrying for a while after a window closes, with a deadline and short check interval folded into WaitEvent, rather than trying once.

Deep colour needs a Display before any real window exists, so I create a hidden 1×1 probe window. The screen counts as deep if its default visual is TrueColor with a depth greater than 24. The probe was never shown, so plain SDL_DestroyWindow cannot hit the unmap wait. I check for null before destroying it, because creation can fail. To find a held key, I call XQueryKeymap and test whether any of the 32 bytes is non-zero with std::any_of. That needs `<algorithm>` and `<iterator>`. TakeFocus, KeyHeld and DeepColourScreen do nothing, or return false, when X11Info finds no X11 backing, and DestroyWindow then just calls SDL_DestroyWindow.

The test should start the game, destroy its main window from outside with xdotool windowclose, and expect exit status 0. It should repeat this over several starts, because the hang depends on timing. If the game is still running after the bound, the test should send SIGTERM so it doesn't leave a stuck process behind.